When a cable or piece of equipment cannot be changed because one of its objects sits on a locked layer, the refusal message only names the cable ("Cable 3 is on a locked layer."), not which object is the problem. Users then have to hunt for the marker or number text themselves. Refusals for renumbering and removing cables should name the object too, for example "the marker of cable 2 is on a locked layer." The wording should also be consistent with the refusals given for equipment.

Today `UnwritableCables` maps each cable number it refuses to a ready-made sentence such as "Cable 3 is on a locked layer." The `RenumberCables` refusal names only the cable. `RenameRefusal(name, rack)` builds its own text for device and rack renames. In the implementation, `unwritableObject` returns a QString right away, so the caller cannot tell a marker from a number text. It also cannot tell a locked layer from some other failure, or reword the message. I want to return structured facts instead: the cable number (possibly unknown, which reads as "a cable"), whether the object is a marker, and whether the cause is a locked layer or something else ("cannot be changed in the drawing."). The message is composed only at the end. `UnwritableCables` will return a map of `EditRefusal`, a shared record type, rather than a QString. That lets the equipment side use the same shape too. I am dropping the cable-side `RenameRefusal` and the equipment-side `RenameRefusal`/`BlocksRefusal`/`BlocksOf`, along with the `refusal` out-parameter of `UpdateEquipmentItemFromDrawing`. Probably their checks move into a common write-probe helper. Every caller of these still needs a look.

The report parsing helpers also move out into a separate unit so other code can reuse them. Tests should pin down several cases. A locked marker yields "the marker of cable N is on a locked layer." A locked number text is worded differently from a marker. A non-lock failure gives the "cannot be changed" wording. A marker whose data gives no number reads "a cable". When any refusal occurs, nothing is renumbered.